The report writer's header still speaks in old project vocabulary. It pulls Status from the model folder and takes the scene as a Universe. The codebase is moving to names that say what things are: a loaded case, shared basics under base. This header should follow, so callers and readers see one consistent set of names.

This header declares BuildCaseReport and WriteCaseReport. Both take a Universe& scene, forward-declare class Universe, and include Status from model/Status.h. The rest of the project is being renamed around them. The scene class becomes Case, Status moves into base, CaseReport's GatherCaseReport takes a const Case&, and the view renderer is now RenderStandardViews. If this header keeps the old name and the old include path, the implementation file will no longer match its declarations. I'll change the forward declaration to class Case, switch the include to base/Status.h, and retype both parameters. The format enum, the view size constants and the comments stay as they are.

I'll keep the forward declaration rather than including the case header, so the header stays light. The implementation file has to follow: new includes, CollectFigures taking Case&, and the renamed view types. Callers such as the CLI commands already construct a Case. Any other caller still needs a grep for leftover Universe uses. No behaviour changes, so the existing report tests should just compile and pass unchanged.